Some source lines in the imaging tests and benchmarks run past the project's line-length limit. This happens in one-line function bodies and in long call argument lists. The code should be wrapped so it matches the formatting style, with no change in behaviour, and so formatter checks and diffs stay clean.

In the reduced-decode test, the call `picture.LoadFromData(Png(1600, 900, {PNG_COLOR_TYPE_RGB_ALPHA, 8, interlaced}), QStringLiteral("png"))` inside the interlaced loop sits on a single line. That line is too long for the column limit the formatter enforces. I will break it after the first argument and align `QStringLiteral("png")` under the opening parenthesis, the way the formatter lays out wrapped arguments. The call, its arguments, and the expectations that follow stay exactly as they are.

The same sweep covers other files. `TBitmap::LoadFromFile` and the two benchmark functions are written with their bodies on one line, and I will expand each into a normal braced block. I considered only relaxing the limit or disabling short-function collapsing locally, but reformatting to the existing style is simpler. No test needs to change. The existing expectations on `Width`, `Height` and the decoded image size should keep passing unchanged.